When the client runs under cron or as a service, USER and USERNAME are often unset. Its reported OS user then comes out empty, even though the process always runs as some account. That account's name should be reported instead. Login logs and session checks depend on this identity.

Right now the Environment constructor takes the client's osUser from the USER environment variable and falls back to USERNAME. If neither is set, the name stays empty. The environment is only a hint. The real owner of the process is its effective uid, and on POSIX I can look that up with getpwuid(geteuid()). So I keep the environment variables as the first choice, which still lets someone override the name. Only when the result is empty do I ask the password database. Its entry or its pw_name can be null, so I check both and leave the name empty in that case. I convert the name with fromLocal8Bit.

This needs pwd.h and unistd.h. The test should unset both variables, check that osUser equals the account's name, and then check that USERNAME is still used when USER is missing. It must put the original environment back at the end.